Saving and loading a strongly encrypted database uses only one processor for the encryption work. The chunks are chained one after another, so a single thread must seal them in order while writing and open them in order while reading, and large databases are slow on machines with many cores. New saves should use a container layout whose chunks can be sealed and opened independently, so the work spreads across processors. Files written by earlier versions must still load, and a damaged, cut or altered file must still be refused.

Today the writer fills fixed-size chunks and hands them to one `m_worker` thread. That thread pushes them through a `crypto_secretstream_xchacha20poly1305` state held in `State`, whose stream header sits in the file header at `kStreamHeaderAt`. The reader mirrors this: one worker pulls the stream, checks for the final tag, and authenticates the whole header with the first chunk. The stream state carries over from one chunk to the next, so the order cannot be broken, and adding threads does not help. That dependency is what I need to remove.

I am introducing version 2 and keeping version 1 as `StreamVersion`. In version 2, the byte at offset 11, reserved until now, names the chunk cipher (AES-256-GCM or XChaCha20-Poly1305). The 24 bytes that held the stream header now hold random bytes. The chunks are keyed per file: the stream key is hashed with the header up to the key check. This gives each file a key of its own, so the chunk index can serve as the nonce, and a header changed or taken from another file yields a key that opens nothing. Each chunk is sealed with its index and a flag saying whether it is the last one, which keeps cuts and reordering detectable without a chained stream. I considered keeping the stream and parallelising only I/O, but the cipher is the cost, so that gains little.

Several workers finish out of order, so the queue must hand out a chunk by index as well as the oldest one. Each chunk gets an index when it is filled (`m_filled`) or read (`m_read`). The writer takes sealed chunks by `m_written` and the reader takes decrypted chunks by `m_handed`. Workers no longer stop at the last chunk; they loop until the queue closes, and `joinAll` closes it and joins them. The number of workers is the processor count clamped to between 1 and 8. `chunksInFlight` grows to about eight megabytes, with at least workers+2 and at most 16 chunks, so none of the workers starves.

There are edge cases. A seal can fail, so its chunk carries a sealedSize of -1, and `writeSealed` turns that into an error. Starting threads can throw; I catch that and carry on if at least one worker runs. If none runs, the writer's open fails with a message and the reader throws `Error::Kind::IoError`. The tag size now depends on the version, so the plain-size estimate, the queue's buffer sizes and the read lengths all use `m_tagSize`. Before opening a chunk, the reader rejects any chunk that is short but not at the end of the file. `advance` fails when `m_handed` has caught up with `m_read`, meaning the file ended without a last chunk, or when no worker exists. `m_final` now comes from `atEnd`, and only on a successful open. Version 1 goes through `openStreamed` with a single worker that gets no cipher of its own. The header is authenticated when the index is 0, and the expected tag follows `atEnd`.

`StrongHeader::read` must record the version and accept a cipher byte of 0 only for version 1, and only a known cipher for version 2. Outside this file, `StrongHeader` gains version and cipher fields, `StrongParams` gains a cipher, and the `StrongWriter` constructor takes one. `ChunkQueue::take` and `tryTake` gain an index. The layout document needs updating as well.

Tests should round-trip every kind of container: AES, XChaCha, and a version 1 stream built by a test helper. They should cover chunk sizes around the content size, from one chunk to many. They should also check that every single-byte change and every cut of a multi-chunk container is refused as damaged and leaves the database untouched.